The removal tests and the cut tests each keep their own private copy of the code that finds the Program Files folder, the place under which Windows keeps a VirtualStore for a game run without rights. This should be shared test helper code. Also, when the removal test finds the product still registered after removal, it fails with no clue why. It should report what the remover logged.

Right now RemovalTest has a static ProgramFiles() that reads the ProgramFiles environment variable into a MAX_PATH buffer, narrows it, and passes it to TempFolder as the base for the work folder. The cut tests have a free function with the same body. Two copies will drift apart. The shared test utilities are already where folder helpers like MakeFolderLink and RemoveTree live, so I'm putting one ProgramFilesFolder() there and declaring it in that header. Its comment carries over the reason it matters: the VirtualStore. Both fixtures then build their TempFolder from it, and the behaviour stays the same.

In RemovesOnlyTheEntryThatNamesThisFolder, EXPECT_FALSE(Registered()) after RemoveFrom(folder) gives a bare failure. I'm streaming ReadFile(work / "removal.log") into it, so a failure prints the remover's own account. That assumes the remover writes removal.log into the work folder, which still needs a check. ReadFile is already used in this fixture. No new test is needed. The existing assertions stay as they are, and they only say more when they fail.